Calculating the sums for sheet Г overwrites the user's input: for prizes of advertising games it writes the exempt part, the taxable base and the tax back into the 35 % sources of the declaration log. The input therefore changes every time the sums are computed. A second calculation starts from already-cut deductions and can give different figures. The sums should be computed from a read-only log, and the per-source results should live with the sums. Separately, the prize blocks of sheet Г are padded for a fixed two per page. They should fill whole pages as the sheet's layout actually defines them.

Today kTSvodSumPrilM::Calculate takes the log by non-const reference and walks ThirtyFiveList. Prize sources share one kExemptLimit in list order. For each of them it assigns the exempt part to src.DeductSum, sets src.Obl to ItogIncomeSum minus that part, and recomputes src.TaxIsch at 35 %. Those are the user's own entries. After one run, DeductSum already holds the capped value, so a second run caps against a smaller number. The sheet that lists the 35 % sources reads whatever was left behind. The calculation is not repeatable, and it mixes input with output.

The whole sums pass is moving to a const kTDanLog with a const kTSvodSum, so this file has to follow. I change the four Calculate signatures here to const log and const sums. That only compiles if nothing in them writes through the log. Sheets Д, Д($) and Е already only read, so for them it is a signature change. Sheet Г is the real work.

For Г, I keep the recomputed figures in the sums object rather than in the log. That means a new per-source record of deduction, base and tax, gathered in a vector cleared at the start of Calculate. I considered storing only the prize sources. But whatever reads the 35 % figures later wants one entry per list item, at the same index as ThirtyFiveList.Items. So I create the entry for every source before the prize test. It starts as a copy of the source's own DeductSum, Obl and TaxIsch, and only prize sources with a positive deduction get their entry rewritten. Non-prize sources keep their input figures unchanged, which matches the old behaviour, where they were never touched.

Readers also have to change. Sheet А at 35 % probably took Obl and TaxIsch straight from the log items, which used to carry the rewritten values. It now has to take them from this new vector by index. The other file's AddSource already takes obl and tax as parameters. I still need to confirm that the 35 % branch passes the values from sheet Г, and that PrilM is calculated before PrilA35 in kTSvodSum::Calculate. Anything else that relied on the write-back, such as printing, needs a look too.

On padding, the current code appends one empty Rec35 when the count is odd, hard-coding two blocks per page. The layout knows the real number, so I read SheetKindInfo(skPrilM).BlocksPerPage and pad with a loop until the count is a multiple of it. An empty list stays empty because zero is already a multiple, which is the same result as before. BlocksPerPage must never be zero, or the modulo fails. PrizeCount is still taken from the padded list.

Tests should pin down four things. First, calling Calculate twice gives identical Line170, Prizes and per-source figures. Second, the log's ThirtyFiveList items keep their original DeductSum, Obl and TaxIsch after calculation. Third, when two prize sources together exceed the limit, the second gets only the remainder, and its base and tax follow from that. Fourth, the new vector has as many entries as ThirtyFiveList, and PrizeCount is a multiple of the layout's blocks per page.